The serial port and TCP socket classes each carry an identical copy of the "how many bytes can be read right now" query. The same descriptor check, ioctl call and error handling live in two places. Fold this into one shared helper so both classes behave identically and stay in sync.

Today TSerialPort::Available() and TTcpSocket::Available() each hold the same body. It asks FIONREAD for the pending count on fd_. It returns 0 if the descriptor is negative, if the ioctl fails, or if the count is negative, and otherwise casts the count to size_t. Nothing about the query depends on whether the descriptor is a terminal or a socket, so the duplication only invites drift. The net helpers module already wraps Poll_Fd for exactly this kind of shared descriptor work, so I'm putting a free function next to it there. I'm not making a common base class, which would be heavier for one method.

The helper keeps the existing semantics exactly: a closed descriptor or any error still yields 0. It needs sys/ioctl.h and a declaration in the header with that contract documented. Both Available() bodies then reduce to a single call. The ioctl include in those two files may then be unused, which is worth a look. A test should pin that a negative fd returns 0 and that bytes written into a connected pair are reported.